Each page of the main form (shallow, helical, expansive, flexible walls, lateral, slope, and probably others) defines its own private event-filter class. The classes are identical apart from their names: each passes a watched object and event to a handler inside the guard. The duplicates should go, and every page should use one shared, guarded event filter from the platform layer. Later fixes to the filter would then be made once.

Today the shallow page has TShallowEventFilter, a QObject subclass. Its constructor takes a parent and a std::function<void(QObject*, QEvent*)>. eventFilter calls the handler through platform::Guard and then returns QObject::eventFilter(watched, e), so the event is never swallowed. The helical, expansive, flexible-wall, lateral and slope pages each carry the same class under another name. The name and the leading comment are the only things that differ between them. I plan to move one copy into a platform header, EventFilter.h, as platform::TEventFilter, next to Guard. I will keep the same constructor shape and the same pass-through return value, so that each call site only changes its type name. The lambdas that look up `moves` or `hinted`, or react to LayoutRequest and FontChange on the slope page, stay as they are.

A filter that returns true or takes a member pointer would be a broader change, and no caller needs either. Ownership does not change: the filter is still parented to `this`, or to `scroll` on the slope page. Each page file needs the new include. The slope page has a second use in ConnectSlopePage that must also be converted, and the build system must pick up the new header. A test should pin down three things: the handler runs for each filtered event, an exception thrown inside the handler is caught by the guard, and the event still reaches the watched widget.